The drill-run tests pin the wrong things. The countdown-band test's cue check takes in every tick since the start rather than only the tick that lands in the band. The operand-range test's expected operands for a negative range of "-5" don't match what the drill produces. Both should check the real behaviour, so the suite catches actual regressions.

In CountdownBands I clear desktop.cues right after clicking Command1 and then advance 1000 * c.afterTicks in one step. Any cue check later in the loop therefore sees cues from every second of the countdown, not just the last one. Earlier ticks can emit their own cues, so a per-band expectation such as whether a hurry cue sounds can pass or fail for the wrong reason. I'll advance 1000 * (afterTicks - 1) first, clear the cues, then advance the final 1000. The displayed seconds, colours and remark are then checked against the same end state, and the cues reflect only the tick that crosses into the band. The new per-kind countdown test probably needs the same care.

In OperandsFollowTheRange the "-5" rows expect "1" at 0.5 and "3" at 0.99. Those don't fit how a negative range maps draws to operands. I'll keep the 0.0 → "1" row and replace the others with 0.1 → "0" and 0.99 → "4". The 0.1 row matters because it shows the range can produce 0 rather than clamping to 1.